The HTTP client's header comment describes certificate handling as if Linux were the only platform. Now that the client also builds on Windows, where trust comes from the system's certificate store alone, the comment should say how each platform chooses its certificates. It should also point to where that choice is made.

The comment at the top of this file says certificates come from "the system trust store, or SSL_CERT_FILE / SSL_CERT_DIR when set," for the server and for an https proxy. That was true while apply_tls_and_proxy set CURLOPT_CAINFO/CAPATH and their proxy twins from those variables inline. That logic now moves into apply_trust in net/trust.h, which apply_tls_and_proxy calls. The Windows build uses the system's certificate store alone, so the environment variables no longer describe every platform. The tests are also being made portable: the env helpers, the sockets, and the proxy-case handling where variable names ignore case. The comment is now misleading for the Windows build.

I will only change the comment. It names net/trust.h as the place the choice is made and gives each platform's rule: on Linux the system store or the variables, on Windows the system store alone. It still says the same trust covers both the server and an https proxy. I reflow the proxy sentences but keep their meaning. There is no code here to test. The checks belong with the trust code and the proxy_for tests.